The path tests only build and pass on POSIX. They include unistd.h, use getcwd and chdir with a fixed char buffer, and expect results with forward slashes under a "/" root. On Windows they do not compile, and even with a shim their expectations would be wrong: separators are backslashes, the root is a drive such as "C:\", and a backslash in a name is a separator rather than an ordinary byte. The same tests should run on both platforms. Each should check each platform's real path rules, and mixed-separator input should resolve the same way.

Today the fixture saves the working directory with getcwd into a 4096-byte char array, changes into dir/cur with chdir, and restores it in TearDown. Everything after that assumes POSIX. The fullPathName table expects results built as cur + "/..." with "/" as the root. It expects "/x/../../y" to resolve to "/y", and "a\\b" to stay a single component. The file-part check also compares against a hand-written third column. The "does not fit" case hardcodes "/abcdefghijkl" and an expected length of 14. None of this holds on Windows.

The cause is direct use of POSIX calls and literal "/" strings in expectations. The other test files in the suite are moving toward shared helpers in the test support code: currentDirectory, changeDirectory, SEPARATOR and sep. So I drop unistd.h and store saved_ as a std::string, and the working-directory handling goes through those helpers. A Windows-only ifdef inside this file would duplicate what the support code already provides.

For the root I add a small root() accessor to the fixture. It takes the temp directory's path up to and including its first separator, which gives "/" on POSIX and the drive root on Windows. The "/" and "/x/../../y" cases then expect root() and root() + "y". The oversized-path case builds root() + "abcdefghijkl" and expects path.size() + 1, counting the terminator. That is the same 14 as before on POSIX, and it adapts to the drive prefix.

The backslash case is the real platform split. On POSIX "a\\b" is one name, so the result is cur + "/a\\b". On Windows it is two components, so the result is cur + "\\a\\b". I pick between them by comparing SEPARATOR with "/". The hand-written file-part column goes away. I derive the expectation from the expected full path instead: the file part is whatever follows the last separator, and it must be null when the full path ends in a separator, as with "sub/" or the root. That keeps the cases honest on both systems without a third column to maintain.

Each case runs twice, once with the path as written with forward slashes and once through test::sep, which probably converts to native separators. Windows accepts both spellings, so both must give the same full path. On POSIX the two inputs should be identical, which makes the second run harmless. The splitPath, directoryOf and fullPathOf cases that pass trailing-slash or nested relative paths and compare the result get the same sep treatment. Their expectations already come from dir / "...", which I assume yields native separators, so only the inputs need converting.

The tests should pin down several things: dot and dot-dot folding, repeated-separator folding, resolution against the changed working directory, climbing above the root staying at the root, platform-specific backslash handling, and the file-part pointer rule. They should also check that an undersized buffer gets the required length and is left with a leading NUL. The expansion tests and scanner tests in other files are handled alongside. Here I only need the fixture and expectations to stop assuming a POSIX layout.